When another connection holds a lock on the database, a statement on our connection fails at once, even though that other connection holds the lock only for milliseconds. That other connection may be a backup step or a reader in another process. Callers see spurious failures under ordinary contention. Statements should instead wait a few seconds for the lock before giving up. Callers also need a way to change that wait, including setting it to zero to keep the old fail-at-once behaviour.

Right now VsmDb::open opens the handle and stores it without installing any busy handler. SQLite's default then applies: a statement that meets a lock held by another connection returns busy immediately. Locks held elsewhere last only a backup step or a single statement, so a short wait nearly always lets our statement go through. I'll give VsmDb a lock-wait value with a default of a few seconds (5000 ms), set by an explicit constructor. open() applies it with sqlite3_busy_timeout right after the handle is opened. I'm using the built-in busy timeout rather than writing a custom busy handler or retrying at each call site. The timeout covers every statement on the connection, and it needs no new retry logic scattered through the code.

The value has to be adjustable. A setLockWait(milliseconds) method takes the unique lock on mutex_, stores the value, and applies it to the handle if one is open. The stored value also governs connections that open() makes later. Zero restores the immediate failure. SystemInstance gets a thin setDatabaseLockWait that forwards to db, and both headers need the declarations plus the new member. Tests should check three things. First, a write blocked by a lock that a second connection releases within the wait succeeds. Second, a zero wait fails at once. Third, a wait set before open() is still in effect after open().